The main window hand-builds several of its controls in code (the tab strip, the data control, the status bar, the picture files) beside a table that describes the rest, and it exposes itself through a global singleton. Its whole layout should come from one description that other code, such as the drawing tests, can read, with no singleton left.

Today the Form1 constructor records itself in a file-level g_instance that Form1::instance() returns, and the destructor probably exists to clear it. It builds Command1 from the first design row, then creates SSTab1, Data1 and StatusBar1 by hand with literal twip geometry, captions, tabs and fonts, sets the three picture files directly, and fills a flat QHash<QString, QWidget *> in stages. Because of this split, the tests repeat label rectangles and picture names by hand instead of reading the layout. I am moving the whole window into a single description, layout::form1(), whose rows carry kind, name and picture, and its caption sets the window title.

The header then holds a controls::Controls from controls/build.h, with separate windows and labels maps, so label() becomes a plain lookup and the controls() accessor goes away. I am dropping instance() and the destructor, so any caller of Form1::instance() still needs checking. The About form gets the same Controls member, and its Label13 now returns FormLabel. Tests should read the picture boxes and label boxes from form1().rows and check each one against the drawings.